The dependency tests assume a Linux-style file system. One test expects a 300-character file name to fail with error 36. It also expects an input spelled in another letter case than its producer's output to be a missing file (error 2). On systems whose file names ignore case, or where long names behave differently, these expectations are wrong, so the suite cannot pass there.

The tests should state what the scheduler does on either kind of file system. They should keep checking that outputs differing only in letter case count as one file.

`FileTimesThatCannotBeRead` checks three things today. A job whose input is a 300-character name reports "Cannot check if … exists, error 36". A job producing such a name reports "The output file … cannot be used during scheduling, error 36". Finally, producer p writes `Out/A.o` and is skipped as up to date, since the file's time of 2000 is newer than `a.c` at 1000. Consumer c then reads `out/a.o` and fails with "The input file … cannot be used after scheduling, error 2". All three results depend on the host. Error 36 is the Linux code for a name that is too long, and other systems have different limits or accept the name. The error 2 only happens where case tells names apart.

I'm dropping the long-name checks rather than trying to pick a per-system code. Whether 300 characters fails at all is not portable. Whether those two messages deserve a portable trigger elsewhere is worth a separate look.

The case scenario is the part worth keeping, so I'll branch it on `kFileNamesIgnoreCase`, which the other converted tests already use. Where case is ignored, `out/a.o` is the producer's output. The run should then return no error, and `Ready()` should be exactly `{"c"}`, because p is skipped and `c.o` does not exist yet. Elsewhere, the existing error-2 message stays.

The test's name should describe this scenario now that it covers nothing about unreadable times. Alongside that, I'm adding a plain ASCII pair to `OutputsThatDifferOnlyInLetterCaseAreOneFile`: `SRC/A.C` against `src/a.c`. It differs in every letter of both directory and name, including the extension, unlike the mixed-case `Out/A.o` pair. This pins that the one-file rule does not depend on which parts carry the case difference.